When a frame window comes up with the function bar already floating, for example because the help window setting lays out its bars while the frame is still being built, the bar lands in the wrong place. It should sit near the top-right corner of the frame at the size the frame is actually shown with, as it already does when the bar is undocked later.

Today `placeFloating` sets `m_placed` every time it moves the bar. `setDockSlot` gives the floating bar its first position only while `m_placed` is false, at the parent's width minus 380 and y 75. When the frame lays out its bars during construction, that first call uses the parent's size before the frame is shown and resized. `m_placed` then becomes true. After that, later dock-slot updates only clamp the current `pos()`, so the bar stays where the early, provisional width put it.

I'll stop `placeFloating` from setting the flag, so it only moves and clamps. The callers that mean a final position set it themselves: `setDocked(false)` sets it, the drag in `mouseMoveEvent` sets it, and `setDockSlot` sets it only when the parent is visible. Before the frame is shown, each layout pass places the bar again from the current width. Once the frame is shown, the position sticks, so a user's drag survives resizes. Any other callers of `placeFloating` need a look, because they would no longer mark the bar placed. The test builds a frame with HelpWinActive on, resizes it to 1100 before showing it, and expects the bar at x 720 (1100 − 380), y 75.